When a DBC-like text has a signal whose name is a single punctuation mark (for example a signal literally named ","), the statement's key loses that name. The name token is dropped along with the separators, so the key is built from the wrong words. Such a signal can then clash with another statement or fail to be found when pieces are cut or re-added. Any token right after "SG_" should always count as the signal's name, except a colon. That keeps keys stable and unique for these oddly named signals.

Two places build the list of key words from a tokenized statement: CutOne, when a text is cut into pieces, and AddCutPiece, when a piece is placed back. Both loop over the tokens and keep every token except one-character marks, meaning those where IsMark is true. That filter ignores position. For an SG_ statement the token at index 1 is the signal name, and if that name is itself one mark character, such as ",", it is thrown away. KeyWordCount and the key string then pick up the wrong word. Because both copies share the same rule, they at least agree with each other, but both are wrong for this case.

I will pull the loop into one helper, KeyWords, that takes the statement, the keyword, the tokens and the output vector. It keeps the existing filter, with one exception: a mark at index 1 under keyword "SG_" is kept unless it is ":". A colon right after SG_ probably means the name is missing rather than that the signal is named ":", so it stays treated as a separator. Having one helper means cutting and adding cannot drift apart again, which matters because the keys they produce must match. I am keeping the filter keyed on token index rather than adding special cases in KeyWordCount, because the filter is where the information is lost. BO_ and other keywords keep their current behaviour. Index 1 assumes the SG_ keyword itself is token 0, which both tokenizing calls seem to produce; that is worth confirming.

A test should cut and re-add a message with a signal named ",". It should check that the key holds the comma and differs from a sibling signal's key. It should also check that "SG_ :" still yields no name word, and that ordinary signals give unchanged keys.